Families 3 and 5 each carry their own identical copy of the code that lays out the pipes lying down in banks 1 and 2. Any fix to those pipes has to be made twice and the copies can drift apart. The layout should live in one shared place that both families use.

Inside their per-n loops, family3 and family5 both run the same two inner loops. The first covers bank 1 types from 0xE0 + n up to 0xFF, in steps of 16. It draws hpipetop and hpipebottom across columns 0 to 15 of rows 0 and 1, then places the mouth at column n, giving the mouth at the right end. The second covers bank 2 types from 0x10 + n up to 0x2F, with the same runs but the mouth at column 0. The two copies are character-for-character the same, so I pull them into a shared helper in the defs namespace. It goes next to hillpictures, is declared in the shared header, and is called with c and n from both families.

I keep the loop bounds, steps and mouth columns exactly as they are, so the cells produced don't change. I leave the existing comments at the call sites. A test should check that the cells for every n in 0..15 in both families are identical to what they were before, including the mouth placement in bank 2.